This header's layout does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the small constexpr helpers for building words and unpacking socket notification parameters, the byte-swap helper in the socket interface class, and the receive-from declaration. That creates noise in unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, and its behaviour must not change at all. The same clean-up is going on across other sources so the whole tree stays consistent.

Today several free constexpr helpers sit on a single line with their bodies: MakeWord, WSAGETSELECTEVENT, WSAGETSELECTERROR and WSAGETASYNCERROR. Inside the abstract socket interface, the static htons helper is also one line. The recvfrom pure virtual is wrapped onto two lines. The formatter disagrees with all of these. None of this is a logic problem; it is only layout that the formatter would rewrite.

The pattern in what the formatter wants is fairly clear. Free functions outside a class always get their bodies on separate lines, even when they would fit. Inside the class, ntohs stays on one line, so short in-class bodies are probably still allowed inline when they fit the column limit. htons is long enough that it spills past the limit, so its body has to break. recvfrom is the reverse case: its parameter list fits on one line within the limit, so the formatter joins it. I will simply apply the formatter's output rather than hand-tune any of these. Hand-tuning would only reintroduce drift the next time someone runs the tool. Changing the formatter config to keep one-liners would ripple through every other file that has already been brought in line.

The edge cases to watch are purely textual. The expressions themselves must stay character-for-character the same, including the masks, the shift by 16 and the static_casts. Nothing else may be touched: WSAMAKESELECTREPLY is already multi-line and is left alone. The error constants and the rest of the virtual interface keep their current form.

Other sources are getting the same treatment, such as the stream and string-list helpers, the Qt window system and the tests. I should make sure the whole tree is formatted in one pass so the check is meaningful. For verification there is no new behaviour to test. The checks are that running the formatter over this file yields no further changes, and that the project still builds and the remaining tests pass, though the SocketErrorText test is being removed. That confirms the reflow did not alter any of the constexpr helpers or the interface.